The lockstep decode loop in Decoder::RunLockstepBody has a local named `state` inside the per-lane stop handling that probably reuses a name from an enclosing scope. That draws shadowing warnings and makes the lane logic harder to read. The code should build cleanly with no change in decoding behaviour.

When a table entry has k_state_changes set and lane k is not yet stopped, the code reads EntryNext(e) into a local called `state`. It passes it to WalkBack. If the walk succeeds and l[k].position is still below block_limit, it reloads bits[k]. Otherwise it marks the lane stopped and records the value in stopped_state[k]. That generic name very likely shadows a `state` in the function or in an enclosing loop. With shadow warnings enabled, and perhaps treated as errors, this is noisy, and a reader can mistake which state is stored. It still needs a check that nothing else in the function was meant to use this inner value.

I am renaming the local to `walk_state`, which says what it is: the state handed to WalkBack and saved when the lane stops. Renaming the outer name instead would touch much more code. The fix is purely lexical: the same value flows to WalkBack and stopped_state[k], and the position check and scratch redirection stay the same. Existing decode tests should keep passing, and a build with shadow warnings should no longer flag this spot.